In the timeline tool, when a goal is open in its editor, keyboard users can't move cleanly through the form. Tab works from every other field, but in the goal's notes it types a tab character into the text. Focus stays in the notes, so Tab and Shift+Tab no longer visit the same controls in reverse order. The timeline window should behave like the other tool windows: Tab and Shift+Tab should cover the whole goal editor, milestones included, in mirror order, and never stall in any field.

The tab-order test, sameBothWays, walks each tool window except the word processor with Tab and Shift+Tab. It checks that the two passes visit the same controls, one the reverse of the other, and that neither gets stuck. It has one extra row for the focus window, where a boolean openRow first opens a to-do row for editing. The timeline is only tested empty, so its goal editor is never traversed. That is why the notes field in GoalFormPanel slips through. It is a SpellTextView, and like a plain text edit it probably takes Tab as input, so keyboard focus cannot leave it forward.

The fix belongs in GoalFormPanel::build. I'll call setTabChangesFocus(true) on m_notes, with a short comment saying it is a form field like the others. I could filter Tab in the panel or reorder focus by hand, but that would fight the widget. The text edit already has a switch for exactly this. The cost is that a user can't type a literal tab into goal notes. In a form that is the expected trade, and the other fields already behave this way.

In the test I'll rename openRow to filled, since it no longer means only "a row open". I'll add a row for the timeline and keep the focus branch under filled && focus. For the timeline branch, I'll find the TimelineView, click its addShortButton, and wait with QTRY_VERIFY until editor() exists. Then I'll find the QLineEdit whose placeholder is "New milestone", type "Draft chapter" and press Return. That adds a milestone, so the traversal also crosses milestone rows. Those rows appear asynchronously, so before walking I'll wait until tabStops(w) is greater than 12. That guards against walking a half-built editor.

The test needs new includes for TimelineView, ChromeButton (for the button's click) and QLineEdit. What it must pin down is that, with a goal and a milestone in place, forward and backward traversal still mirror each other and neither direction stalls. The case that would have failed before is the notes field swallowing Tab.